Two link-line tests build the same scene almost line for line. The scene is tables a, a 30-field wide table and c side by side, joined on a.id = wide.f29 and wide.f0 = c.id, with a 100-pixel table height cap and a grid of 1, and both tests then hunt for the two link lines. The only difference is the wide table's vertical position. The duplication makes the tests long and easy to let drift apart. I want the shared setup written once and used by both tests, each passing its own top, with the tests' checks unchanged.

Right now RowScrolledOutOfViewAttachesToTheListEdge and DraggedOrSizedBoxKeepsItsLinesOnTheirRows each build the scene themselves. Each calls AddWideTable(30), SetMaxTableHeight(100) and SetGridSize(1), sets the same three-table SQL and places a at (10,10), wide at (200, y) and c at (400,10). Then each fetches the wide box and loops over Links(), sorting each link into toF29 or fromF0 by whether its RightDatasource is wide's datasource. The first test uses y = 10 and the second y = 40. Nothing else in the setup differs.

I'll move this into a fixture helper next to Place, taking the wide table's top as a parameter. It has to hand back three things: the wide box and the two link controls. A small struct with those three pointers, defaulted to nullptr, lets the tests write const auto [wide, toF29, fromF0] = ShowWideJoin(y). That keeps the local names the tests already use, so their bodies barely change. I could instead have the helper fill in member pointers, or pass out-parameters. Out-parameters bring back the pointer declarations I'm trying to remove. Members would leave hidden state on the fixture that other tests could read by mistake. Returning a value is the clearer choice.

The assertion has to stay in the test and not move into the helper. ASSERT_TRUE returns from the function it sits in with a plain return, so inside a non-void helper it won't even compile. Each test therefore checks wide && toF29 && fromF0 right after the call. The old code asserted only on the two lines, so adding wide to the check costs nothing and guards the FieldsList() call that comes right after.

Some details carry over as they are. The sorting loop relies on exactly two links: one whose right side is wide (a.id = wide.f29) and one whose right side isn't (wide.f0 = c.id). If the parser oriented a link the other way, both could land in the same slot and the other would stay null. The assertion catches that, just as it does today. Box must be called before the loop, since the loop compares against join.Wide->Datasource(). The listTop and listBottom calculation in the first test stays in the test because only that test uses it. The second test's comment about drags measuring rows at the start stays where it is.

Structured bindings need C++17. The project probably already builds with it, but I should confirm. The binding names are const copies of pointers, so the tests can still call non-const methods through them, such as list->verticalScrollBar()->setValue. The fixture comment should say what the scene is: the two joins, and that wide's rows scroll inside its box, since the height cap holds 30 fields in a 100-pixel box. That is why both tests care about it.

No new test is needed because this only reshapes existing tests. What matters is that both tests still assert the same things: f29's line end sits on the list's bottom edge when that row is scrolled out of view, and the dragged or resized box keeps its lines on their rows. Passing 10 and 40 keeps each test's geometry exactly as before, so any expected coordinates that depend on the box position are unaffected.